Compiling the test suite with warnings enabled reports an ambiguous-else warning wherever an unbraced `if` guards a single GoogleTest expectation, as in the save-name test here. These warnings bury real ones and block a warning-free build. The tests should compile cleanly and check exactly what they check today.

In `SaveNameTest`, two conditional expectations are written without braces. One checks the padded name when `c.status == -1`. The other checks `specs[1].fileName` when `c.dialogs > 1`. The EXPECT_EQ macro probably expands to its own if/else construct. Put under a bare `if`, that looks to the compiler like a dangling else, so it warns even though the code behaves as intended. The same pattern appears in the view-arithmetic and font tests, and nearby code has other warnings too: an unused parameter, a small snprintf buffer, and span bounds that may be used uninitialised.

I will brace each guarded expectation. I could instead turn the warning off with a pragma or a build flag, but that would also hide real ambiguous-else mistakes in production code. Braces change nothing at run time: the same conditions guard the same checks with the same messages. The test that matters is that the suite builds without these warnings, keeps the same assertions, and still passes.